Several test files and one settings source file have lines whose layout doesn't match the project's formatter. Some lines run past the column limit, some break in odd places, and some continuations are aligned by hand. In this kept-alive connection test, a couple of case-table entries are wrapped inconsistently. I want these files laid out exactly as the formatter would lay them out. That way, later edits produce only meaningful differences and a formatting check passes cleanly.

This test file holds two case tables. In the first, the "closed after a partial status line" entry packs the reply, the expected error message and its counts onto two wrapped lines. The formatter puts each field of this entry's braced initializer on its own line once the entry has to break. In the second table, the "HTTP/1.0 keep-alive" response string is too long for the column limit. Meanwhile the "HTTP/1.1 close" entry puts its trailing count on a separate line even though it fits after the string. So I split the long literal into two adjacent string literals, which the compiler joins into the same bytes, and pull the count of 2 back up beside its string. Neither change touches any value, so the test's behaviour stays the same.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuning is exactly what produced the drift. The same pass also reflows other test files: the exchange deadline, body bound and regex tests, and the memory probe helper. It also realigns a template declaration, a ternary and a few argument lists in the settings code. These are pure whitespace and line-break changes. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode afterwards, should report nothing.